In the many-files window, a file that is written after its read is kept from being renamed, but that is the only case its test covers. A file that another program opens for writing while it is being read, or still holds open for writing when Generar is pressed, must not be renamed either. Its name would not describe its content. Each of the three cases should leave the file under its old name, mark its row as failed, and give a reason that says what happened. The other files in the batch are still renamed.

The current test, changedSinceReadIsNotRenamed, puts two small files in a Generar batch and waits for the reads to settle. It then overwrites b.txt with "cambiado" and presses cmdGenerar. It checks that only a.txt gets its tag, that b.txt's row is Failed, and that the state text contains "no se renombró". That text is generic, so it cannot tell the three ways a file can be written apart. It also never exercises a writer during the read or a writer holding the file at the press. The other test files now expect "otro programa lo abrió para escribir mientras se leía" and "otro programa lo tiene abierto para escribir". This window should show the same wording, along with "el archivo cambió después de leerlo" for a change after the read. I still need to check that the model produces exactly these strings in its row state.

I'll make the test data-driven with a Writer enum (AfterTheRead, DuringTheRead, AtThePress), declared as a metatype, and an expected-text column. Three near-identical tests would differ only in the writer step, so this is less repetition. The final assertion becomes a QVERIFY2 that contains-checks the expected text and prints the actual state text, which makes a wrong message easy to read when it fails.

Each case needs its own setup. For DuringTheRead, b.txt must be read in pieces rather than taken whole in one read-ahead, so I give it 3 << 20 bytes. The WriterMidRead helper from the shared test header hooks the read and opens the file for writing once the first bytes are in. It lives in an optional inside a block, so it is destroyed, and its descriptor closed, before the press. That way the failure must come from what the read recorded, not from a writer still present at the press. I also assert cameIn(), so the case cannot pass without the writer ever arriving. For AtThePress, I open the file O_WRONLY | O_CLOEXEC after settling and hold it across the click. A qScopeGuard closes it, so an early QVERIFY failure does not leak the descriptor into later rows. AfterTheRead keeps the old overwrite.

In every row the test should pin down four things. a.txt is renamed to "a_" + upper("a") + ".txt". b.txt keeps its name. Its row is State::Failed. Its state text carries the reason specific to that row. The large content applies to all rows. That is harmless for the other two cases, but the rename of a.txt must still happen alongside it.